A single contact whose server answer is larger than the size limit we set for multiget batches cannot be read during sync. Splitting the batch cannot help with one card. Large cards, such as ones with big photos, should still be fetched in full. Only the general answer ceiling should stop them.

Today readCardTexts asks for cards in batches through multiget_vcards. It always passes kLargestMultigetAnswer as the size cap. When the answer comes back tooLarge and the batch holds more than one card, it halves the batch and retries. That halving works down to a single card. At a count of one the same cap still applies, and there is nothing smaller to ask for. So a card that is legitimately big can never be read, and it probably ends in a failure instead of the card text.

I will pass the multiget cap only when count is above 1. For a lone card I pass 0, which I expect to mean "no per-request cap". The request then falls back to the client's general answer ceiling, which now reports code 28 when exceeded. I still need to check that 0 has that meaning in multiget_vcards. The existing tooLarge && count > 1 branch stays as it is. A test should cover a single card whose answer is above kLargestMultigetAnswer but under the ceiling: it should be read whole after the batch shrinks to one. A second test should cover a card beyond the ceiling, which should fail with 28.